On a chip-type-27 adapter, when another process holds the flash-update session, the update is refused before the image is even checked. A bad image gets reported as "session in progress" rather than for its real fault, and the usual "Updating Flash" line never appears. Nothing is written to that adapter ahead of its engine, so the held session should be met where the engine opens its own. The status (525) and the wait line should stay the same.

Today `CheckUpdateSession` accepts both `UPDCLASS_DORNE` and `UPDCLASS_VREL`. For the Vrel class it calls `VrelOnlineRefuseHeldSession` whenever `is_go` passes and `zvapi_flash_session_held` is true, and that happens before `CheckUpdateImage` results could matter to the user. The early refusal exists for chip type 25, whose tables and VPDs are written ahead of its engine. Chip type 27 has no such writes, so the engine's own refusal in `VrelOnlineFlashUpdate` is enough. That refusal fires when `SDStartFlashUpdate` returns `SDERR_SESSION_IN_PROGRESS`, after the image checks and the "Updating Flash" line. So I narrow the precheck to Dorne only and print the wait line and return `VREL_SESSION_IN_PROGRESS` inline in the engine. I also delete `VrelOnlineRefuseHeldSession` and its declaration here, since no caller would remain. Updating the `AdapterPrecheck` comments to say chip type 25 keeps them honest.

For Dorne, the early refusal should look like what its engine says, so `DorneOnlineRefuseHeldSession` takes the device and says the "Updating Flash on HBA" line first. The test holds a session by opening the second port and starting an update. It then expects 525 and the 15-minute line after the "Updating Flash" line, a refused image to be refused for its own reason, "-b" to end with the engine's status, and unchanged flash.